When the update worker thread is slow to start, the Update window waits for it, gives up, reports result 4 (the low-resources message) and carries on as though no update is running. But the late worker still runs the whole update once it gets going. It posts messages, drives the link and changes the engine's run state behind the window's back. A worker that starts just as the wait runs out is handled no better. I want exactly one outcome: either the update runs or the window has given up. A late worker must leave everything alone, and the next Update must work normally.

Today Start takes a startWaitMs argument that defaults to kWorkerStartWaitMs. It launches the thread and waits on the started_ event with WaitFor. On a timeout it returns 4 and the window closes the link. The worker thread knows nothing about that. The existing test says so plainly: after Start returns 4, the held worker is released, Join waits for it, and FinishedResult() comes out 0. So a whole update runs after the window has written it off. The UI shows "Ready to update" while the engine, the link and the message queue are busy underneath.

The root cause is that the start has no single owner. "Did the worker report in time" is only decided on the window's side, by the timeout. The worker needs its own say. I'll give each Start a shared decision, an atomic with three values: undecided, worker runs, window gave up. Each side makes one compare-and-set from undecided. After the entry hook, the worker tries to claim "runs". If it loses, it returns at once without touching the engine, posting anything or opening the link. When WaitFor times out, the window tries to claim "gave up". If it loses, the worker has already committed, so Start must return 0. It should probably also wait, with no limit, for the started signal the worker is about to set. That consumes the signal, so a later Start cannot mistake it for its own worker reporting. That is why AutoResetEvent gets a plain Wait() alongside WaitFor. The decision has to go back to undecided at each Start.

The code hints at a different fix: on a timeout, call RequestAbort so the worker stops at its next check. That is not enough. The worker would still start, touch the run state and probably post WM_UPDATE_FINISHED, which is exactly what the window must not see after returning 4. A mutex-guarded flag would also work, but one compare-and-set on each side is smaller and cannot deadlock with the event.

The timing knob moves off the public signature. Start drops its startWaitMs parameter, and the documented wait is 10000 ms. Tests set a short wait through a testing setter and restore kWorkerStartWaitMs afterwards. To reach the narrow race deterministically, I'll add a give-up hook. It runs on the window's thread after the wait has timed out but before the compare-and-set. Callers of Start that passed a wait need a look. The UI test rig uses the worker's testing setters the same way.

The tests should pin down both branches. In the late case, Start returns 4. After the worker is released and joined, there are no posts and no journal entries, the run state is kRunIdle, and the link is closed. Then a fresh Start with the hook cleared returns 0, runs to FinishedResult() 0, and posts exactly one WM_UPDATE_FINISHED. In the racing case, the give-up hook releases the worker and waits for its first post, so the worker wins. Start returns 0 and the update completes. A following Start with a held worker must then return 4 with no posts, which proves the earlier signal was consumed.

At the dialog level, a late worker should show the low-resources message and leave the UI ready with zero target attaches. The next click on Update should run a complete, verified flash.